The copy/move/delete test in the view-controller tests branches on the action to read back what the first, cancelled attempt asked for. It also branches to queue the answer for the second attempt. That makes it longer and harder to scan than it needs to be. The same test should read as one straight path, with the action-specific branch used only for checking the prompt. Coverage must stay the same.

Today the test calls `start` once with no answers queued, so the attempt is cancelled and `scanState` stays idle. It then splits on `action`. For delete it reads `h->dialogs.alerts.last()`, checks the message, informative text and buttons, and queues an alert answer of 0. For copy and move it reads `folderRequests.last()`, checks the start directory and the prompt ("Copy Here" or "Move Here"), and queues the "out" folder. Each arm does two things, inspecting a request and answering the next one, and only the inspection really depends on the action.

I'll fetch both the alert and the folder request up front with `value(0)`. It returns a default-constructed request when the list is empty, so the action that never shows the other dialog doesn't break anything. Only the assertion then keeps an if/else. I'll queue both answers unconditionally. A delete never consumes the folder answer, and copy and move probably never consume the alert answer, though I should confirm that copy and move show no alert first. Using `value(0)` and not `last()` pins the check to the first request, the one the cancelled attempt raised. The `start` lambda collapses to one line. The test should still prove that the cancelled attempt changes nothing and that each prompt's text matches before `runToEnd` runs.